Pricing the connection segment in progress currently depends on callers first updating the slot's running total time and running zone time from its committed totals. The live-connection path and the modem-log correction path both repeat that bookkeeping by hand, and the unit tests carry their own helper that mirrors it only partly, updating total time but not zone time. This is easy to get out of step. I want one routine that brings the running times and the live charge up to date together, so callers and tests can no longer forget half of it.

Right now `UpdateLiveCharge` prices the segment of `slot` in a zone: it sets `state.SegmentCharge`, `state.SegmentOverCharge`, and the slot's `RunningTotalMoney`, `RunningZoneMoney[zone]` and `RunningZoneOverTime[zone]`. Its header comment states that it expects `RunningTotalTime` to already include the segment. So every caller has to set the running times first. `Monitor::connected` and `CorrectFromModemLog` each do this with the same three lines: they read the current zone, set `RunningTotalTime` to `TotalTime` plus the segment seconds, and set `RunningZoneTime[zone]` to `TotalTimeZoneTime[zone]` plus the segment seconds. Only then do they call the pricer.

The test file has a local `Tick` helper, and it shows how easy the precondition is to miss. It sets `RunningTotalTime` but never `RunningZoneTime`. The tests therefore exercise a slot state that the real callers never produce. The contract lives in a comment rather than in the code, and there are already three copies of the setup, one of them incomplete.

I will fold the two running-time assignments into the pricing function and rename it `BookSegment`, since it now records the segment's time as well as pricing it. The other option the code suggests is to keep `UpdateLiveCharge` and add a small wrapper next to it. I don't think that earns its place. No caller wants to price without updating the times, so a separate entry point would only keep alive the way to misuse it. The header comment gets rewritten to describe what the function now sets, in order: the running times from the committed totals, then the charge fields.

The zone range check matters here. The function already returns early when `zone` is below `FirstZone` or above `LastZone`. I will put the new assignments after that guard, so an out-of-range zone leaves the slot's running times untouched and no longer indexes `RunningZoneTime` with it. The callers used to write `RunningZoneTime[zone]` before any check. It is unclear whether the arrays have room for such an index, so the guard-first order seems the more careful one. It also means `RunningTotalTime` stays stale for a bad zone, which matches how the charge fields already behave in that case. The test that starts with `RunningTotalMoney` at 123 and `SegmentCharge` at 7, and expects both unchanged, still holds under this order.

Beyond the function and its header, both callers shrink to one call passing the current zone and segment seconds. In `connected`, the elapsed-time fields are still computed just before the call, and the status display calls still follow it. In `CorrectFromModemLog`, the `setElapsed` call still comes first. The test file drops `Tick` and calls `BookSegment` directly. Any other callers of the old name elsewhere in the project still need a look.

For the tests, the existing expectations should hold without edits, because each one depended only on `RunningTotalTime` being set, which the function now does itself. Examples are the first-call over-charge of 20 with a total of 2020, the follow-up segment of 30 seconds, the monthly plan with a 36000-second committed total, and the reset of a stale over-charge. It would be worth also asserting `RunningZoneTime[zone]` after a booking, since that is the piece the old helper skipped. An out-of-range zone should leave the running times as they were.